The resume code keeps two snapshots of the game: one for the start of a stage and one for the stage as it stands now. Each copies the stage-level settings (stage, backdrop, sound and music) by hand. If a new stage-level setting is added to one snapshot and not the other, resuming quietly restores a wrong value. The current snapshot should always carry the same stage-level settings as the start snapshot, with no change in what gets saved.

Right now `StateNow` fills a `ResumeState` field by field from `MainBas`: `LastStage`, `StageIndex`, `BackdropIndex`, the board arrays, the current and next pieces, the tray and the two sound flags. `StageStart` separately fills the stage-level part (`BackdropIndex`, `SoundOn`, `MusicOn`, and probably `LastStage` and `StageIndex` at its start) and leaves the board, the pieces in hand and the tray empty. The shared part is written twice, so the two can drift apart. I want the current state to be the stage start plus the board, the pieces and the tray, so `StateNow` should begin from `StageStart()` and add only those. I prefer this to a shared helper that both call, because "now = start + progress" is the actual relationship, and it reads that way. `StateNow` has to move below `StageStart` so it can call it.

The edge case is any field that `StateNow` sets and `StageStart` does not. I still need to confirm that `StageStart` sets `LastStage` and `StageIndex` from `MainBas`. If it does not, the current snapshot would lose them, which would be a regression. Callers of both functions should see no change. A test should take a mid-stage snapshot and check that every field matches `MainBas`. It should also check that the stage-level fields of `StateNow()` and `StageStart()` are equal.